The words PASS and FAIL are defined in more than one place: the unit verdict texts and the run-end verdict each keep their own copies. These could drift apart in stored records. One shared source for these words is wanted. Small one-line wrappers that only add indirection should also be dropped.

In the summary code, UnitVerdictText returns kUnitPassText and kUnitFailText, which the unit-verdict header defines as "PASS" and "FAIL". The recorder writes a run's end verdict from kVerdictPass and kVerdictFail. So the same words live in two sets of constants. I want the unit texts to draw on the verdict vocabulary's own kPassText and kFailText. I will drop the unit-specific pair and leave a comment in the header that points readers to the vocabulary. kUnitStoppedText stays, because STOPPED has no match in the verdict vocabulary. I still need to check that kPassText and kFailText are reachable from both files, and that no other code uses the old unit names.

While I am here, I remove two wrappers that add nothing. Failed(verdict) becomes a direct comparison with Verdict::Fail. RunRecorder::Judged only called KeepRow, so the stepJudged hook calls KeepRow itself. Tests should pin down that a Pass or Fail unit verdict and the run-end verdict produce identical strings. They should also check that failed counts and anyFailed behave as before.